Each new floating window starts at a fitted zoom, the desktop identity and the default opacity, even when the person already picked a zoom, a mobile identity or an opacity for that site. A new window on the same site should open with those choices already in place. After "forget site", the window should go back to a fitted zoom and the desktop identity.

Today BrowserPage builds its web view in createWebView. It hooks up downloads and mutes the page while the panel is hidden, but it never looks at a zoom kept in PageState. The only way to change zoom or identity is through the user-facing paths, setManualZoom and setIdentity. setIdentity reloads bypassing the cache. The window controller now reads the site's preferences from the StateStore in its constructor, before the web view exists. So the page needs a way to take a zoom and identity ahead of time: store them in state_ through PageState::presetZoom and setIdentity, and have createWebView apply the zoom when hasManualPageZoom is set. The identity presumably reaches the user agent when the view is set up, which I should confirm.

Resetting has two cases. If there is no web view yet, I only clear the state. If the view exists, I put the zoom back to state_.pageZoom(), which is 1.0 once the preset is cleared. Then, if the identity was not desktop, I call setIdentity(desktop). Its reload fits the page again when it has loaded. Otherwise I call fitPageToViewport directly. The UI test should check zoom 1.5, the mobile User-Agent and 0.6 opacity on a second page of the same site. After forgetSite it should check a non-mobile reload and zoom back at 1.0.